The ranking grid reads a site's whole day history at once, as soon as the site is shown, even before the window is on screen. For sites with long histories this slows down startup and site switching. The grid should read days lazily, a page at a time, only once the window is visible and as the view scrolls. The grid tests, including the accessibility test, must keep passing against this behaviour. Their fixtures should also store rankings per engine, with an outcome for each check, the way real runs now record them.

Right now the accessibility test's init() seeds history with addRecord, which writes only the legacy per-day google/baidu strings. It then builds the MainWindow, calls ShowCurrentSite and RefreshRankingGrid, waits for the window to be exposed, and goes straight to querying the accessible table. That works only because the model already holds every day row synchronously at that point. Once the grid starts reading days only after the window is exposed, and in pages, the table interface would see just the two header rows when init() hands over to the tests.

I'll seed with addDay instead. It still writes the legacy record and also adds one t_rank row per engine: found with a position, or not-found for "100+". That keeps the fixture aligned with what the grid probably reads now. Dates become QDate values rather than strings. After the window is exposed I'll wait with QTRY_COMPARE until the model's rowCount() equals RankingGridModel::HeaderRowCount plus 3, one row for each distinct day seeded: 11-30, 12-07 and 12-08. A fixed sleep would be flaky, and calling fetchMore by hand the way the wide-grid navigation fixture does is unnecessary here, because three days fit in the first page. I'm using the header constant rather than a literal 2, so the expectation survives if the header layout changes. That means including RankingGridModel.h.

Edge case: the two keywords share dates, so the row count is per day, not per record. The accessible table must then be queried only after the rows arrive, so the wait has to come before m_table is taken. The tests that follow should be able to stay as they are.